Folders and files in the player page can only be picked by touch or click. Up/Down should move through the folder or file list and Return should open the folder or play the file. When the keys move to another folder, that folder's files should be loaded behind the folder list, just as a click would load them.

Right now fill_files does two jobs. It clears files_ and refills it from the folder at selected_folder(). It also switches the view: it shows files_, hides folders_ and puts the folder name in path_. A key moving the selection through folders_ needs only the first job. The files list has to hold the selected folder's files whether it is shown or not, because the scan adds to it and the playing file is found in it by row. But the user is still looking at the folders, so the view must not flip.

So I split the loading into load_files. It returns the folder, or null, so that fill_files can still set path_ from it, and fill_files keeps the show/hide. One thing to check: the selection_moved handler is connected to both folders_ and spare_, but it loads files only when the signal comes from folders_. Tests should cover two things. A key move leaves folders_ visible while files_ already holds the new folder's files. A click still switches to the file view.